The "Exportovať strom ..." button in the Ladenie debug panel opens its own save dialog. That dialog starts in no particular folder and does not go through the window's prompter, so it behaves differently from every other file dialog in the application and cannot be scripted in tests. A failed write is also silent. The export also truncates the existing file in place, so a full disk can destroy a previously good export.

Wanted: the save-file request goes through the main window the same way other file saves do. It should start in the project directory, default to the .dot suffix, and confirm overwrites. A failed write should show the usual error message, and an existing file should be replaced whole or left untouched.

Right now DebugPanelWidget wires ExportTreeButton straight to QFileDialog::getSaveFileName with no starting directory. It then calls exportTree and ignores the bool that exportTree returns. exportTree itself opens a QFile with WriteOnly | Truncate and writes the text directly, so an error partway through leaves a cut-off file. I don't want the panel to own a prompter or know about the project, so the panel will emit an exportTreeRequested signal. TForm_Main connects to it in buildCentral, right after creating debugPanel_. TForm_Main gets a private exportTree slot modelled on cmdExportHtml. It builds a Prompter::FileDialog in Save mode with DOT and SVG filters, the project directory when project_ is set and an empty string otherwise, defaultSuffix "dot", and confirmOverwrite on. It then calls debugPanel_->exportTree and reports failure with the same "sa nepodarilo zapísať na disk !" message. An empty name means cancel and does nothing.

Inside the panel I'll replace the QFile code with vork::writeFileAtomically, which the HTML export already uses. It also lets me drop the QFileDialog include. The header comment should say the file is replaced atomically. One edge case: the svg/dot choice still keys off the name ending in ".svg". If the user picks the SVG filter but types no extension, they probably get ".dot" appended and a DOT file. Tests should check that clicking the button emits the signal, that a scripted prompter answer writes the file, that cancel writes nothing, and that a write failure shows the error.